The engine test files each build their own Win32 test scaffolding: an application object, window classes, a message pump and a pump-until-done loop. The GL on-screen test also sets picture settings by writing stream fields directly, not through the player. The copies drift apart, and the class structs are filled field by field without being initialised first. The suite has also grown overlapping cases that cost screen time. Window setup and pumping should be shared by the engine tests. Picture settings should go through the player as the app does. Redundant or overlapping cases should be merged or dropped.

Today this GL fixture creates a leaked `TApplication` in `SetUpTestSuite` and registers two window classes in `RegisterClasses`. It creates its host popup and child video window with raw `CreateWindowExA`, and it has its own `Pump` and `PumpUntil` capped at `kPumpRounds`. The video decode test carries a near copy in `MakeWindow`, with its own static application and class. In both, the `WNDCLASSEXA` structs are declared without initialisation, and only a few fields are assigned. `cbSize`, the extra-bytes counts, cursor and brush hold whatever was on the stack. That is a fragile basis for tests that read pixels back off the screen.

I plan to move all of this behind a shared window harness header. The fixture will call something that makes sure the application and classes exist once, passing `VideoProcedure` so the clicked video window still records `g_videoMessages` and `g_videoPositions`. It will make both windows through one helper, taking style, position, size and parent, and use the shared `Pump` and `PumpUntil`. The decode test will use the same calls with its popup and child sizes. One copy means one place to get class registration right. I could instead fix the two structs where they are, but that leaves two diverging copies. The shared pump's pacing may not match the local one, so I am raising the pump counts: 20 to 100 after window creation, 5 to 25 on teardown, 10 to 50 after hiding and after maximising. I still need to check those against the harness's per-round sleep so the waits stay long enough without becoming slow.

The local `SetPictureSettings` wrote brightness, contrast, chroma and orientation straight onto the stream. That skips whatever the player does with them. I will call `render->player.SetPictureSettings(kFrontSlot, {...})` instead. I am also dropping the neutral call in `SetUp`. So I need to confirm the player's defaults give the unaltered picture, or every test that calls the default `ExpectQuadrants()` would fail. The "all at 0" case stays first, as its comment says, so that settings equal to the view's initial zeros are still proven to be sent.

The settings test and the orientation test share the same draw-and-check loop, so I am merging them into one table with an orientation column. With the quadrants in an array indexed row times two plus column, mirroring swaps columns (index xor 1) and upside down swaps rows (xor 2). Orientation 17 must take the mirror, because the lowest bit is tested first. Each expected colour is then the CPU `Reference` of the moved quadrant. This also makes `FillQuadrants` a table lookup and lets `ExpectQuadrants` take a four-entry array with the plain quadrants as default. The grey check after the loop has to go. It read the screen assuming chroma 0 was the last case drawn, but the last case is now "neither again". The neutral identity check on `Reference` stays.

`Text` gives way to gtest's `PrintToString`, and `Near` becomes a `std::equal` with the tolerance. The GLFW hint test goes, together with the GLFW include it alone needed. Elsewhere I am pruning overlapping cases: the whole-recording read, close-state reset, zero-volume audio, refresh period and wide-width geometry tests. The decode test's `DecodeNext` drops the unused pts out-parameter.

What the tests must pin down is unchanged. Each settings and orientation case must match the shader reference within `kTolerance` at all four quadrant centres. A picture queued ahead must reach the screen only at its time, a hidden view must not draw, and a maximised parent must centre the texture, all while using the shared windows.